Renaming a file only works through ANSI paths on Windows. A UTF-8 path with characters outside the active code page cannot be moved without losing those characters. A UTF-8 no-replace move is needed on Windows and POSIX. On failure it must leave a meaningful last error or errno.

Today the Windows MoveNoReplace takes ANSI strings and calls an ANSI move. If that fails, it still reports success when the source and destination are the same string and the source exists. On POSIX, MoveNoReplace converts its arguments to UTF-8 with AnsiToUtf8 and works on those internally. So the natural shape is a UTF-8 entry point on both platforms. The POSIX ANSI wrapper then forwards to it. On Windows, I widen both paths with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty result means invalid UTF-8 or an empty path, and I set ERROR_INVALID_NAME for it. Then I call MoveFileW, which does not replace an existing target, and keep the same-path fallback using GetFileAttributesW.

The fallback probes the file, and that can overwrite the error, so I save GetLastError first and restore it afterwards. The POSIX side needs the same care: it now sets EISDIR for directories and keeps errno across the cleanup unlink. Tests should cover non-ASCII names, an existing destination that must be left intact, invalid UTF-8, same-path success, and the error code left after each failure.